When an overlay opens over a video item in the item viewer, the whole viewer disappears, backdrop included, and the screen behind the overlay goes blank. Only the movie, which draws straight to the screen, should go away, and it should come back when the overlay closes.

The setMovieControlsVisible hook in RegisterItemViewer checks that the screen is an ItemViewer in the video category. Today it then calls SetVisible(visible, true) on the viewer itself, so hiding the movie for an overlay hides the backdrop and everything else along with it. The reason to hide anything at all is that the movie draws straight to the screen and would show through the overlay. That is a property of the video panel alone, so the hook should act on that child only. I plan to call ShowChild with ItemViewer::kVideoPanelId, keep the category guard so other item kinds stay untouched, and add a short comment explaining why.

The test should build a video viewer, show it, look up the maker for kind 14 through ScreenRegistry::Find, and turn the movie controls off. It should then check three things: the viewer is still visible, its video panel is hidden, and the backdrop is still visible. Turning the controls back on must make the video panel visible again.